Two places that send a settings write to the card each build the datagram by hand. Each sizes its own buffer, copies the request prefix and encodes the items after it. Only one of them explains the extra zero byte the encoder leaves. The datagram should be built in one place, so both senders stay in step and the buffer sizing can't drift apart.

In ResetNic I declare a local array sized as sizeof kRequestPrefix plus kMaxSettingsWrite plus one. I memcpy the prefix in and call EncodeSettingsWrite into the space after it. Then I send the prefix length plus the returned length to selectedAddress. WriteCardSettings does the same with its own array, named datagram, and is the only one whose comment explains the trailing +1 for the encoder's zero byte. I'm putting this into one shared builder next to the other encoding declarations. It returns a struct holding the bytes and the length, and the sizing comment moves with it. Both callers then send write.bytes and write.length. I'm keeping a struct return rather than an output buffer the caller sizes, because that caller sizing is exactly the duplication I want to get rid of.

The struct sizes the prefix as a literal 2, with a comment saying it is 0x21 0x03. I should check that this matches sizeof kRequestPrefix. The builder still takes CardParameters by non-const reference, because EncodeSettingsWrite rewrites the baud fields. Callers keep seeing that side effect, and the header comment says so. A test should build a datagram and check three things: it starts with the prefix, its length is the prefix plus the encoder's length, and it matches what the old hand-built path produced, including for a longest write.